The help-coverage check misses links and anchors when a single tag carries more than one of href, name or id. For example, in <a href="#top" name="top">, only one attribute gets collected. As a result, the check can report an anchor as missing even though it is defined, or let a broken link slip through. It should pick up every such attribute in every tag, however many share one tag.

Right now linksAndAnchors runs a single regex with globalMatch over the page HTML. The pattern anchors at a tag opening (a letter after the angle bracket), lazily skips non-'>' characters, then captures one href, name or id attribute and its quoted value. Each match consumes the tag from its start, so the next match can only begin after that point and cannot start again at the same tag's bracket. The remaining attributes in the tag are lost. A tag with both a name and an href yields only one of them.

The fix is to drop the tag-start prefix and match only the attribute itself: whitespace, then href, name or id, then =, then a double-quoted value. Consecutive matches then find each attribute in turn. The match is case-insensitive as before. The trade-off is that the pattern no longer insists on being inside a tag, so attribute-like text in prose or comments could match. For help pages that is probably acceptable and simpler than a two-stage tag-then-attribute parse. The test should pin this down with a tag holding href and name together, and the same expected broken links. If only one of that tag's attributes were collected, the #top anchor would be lost or its link would go unchecked.